The `report` command of tamsel-cli takes --sort, --filter, --outstanding and --period for every report, but most reports quietly ignore the ones they cannot use. Only currencies and taxes object to --sort and --filter. --outstanding is ignored by every report that has no outstanding view, and --period is stored as raw text and never checked. A user can ask for something, get a different report and never know. Each report should refuse any option it does not take, with a clear usage error that names the option. --period should accept only YYYY-PP with a period from 1 to 12.

Today the `report` command parses its options into a ReportRequest and looks up a ReportBuilder by name. Any refusal is left to the builder itself. Only currencies and taxes call requireNoSelection, which throws if --sort or --filter was given. Nothing else looks at `outstanding` outside the builders that use it. `period` is a QString that goes unchecked. So `vendors --outstanding` or `gl-accounts --period 2024-99` runs as if the option were not there. The cause is that no table records which options each report takes. Every builder would have to remember to refuse the rest, and most do not.

I want that knowledge to live next to the name, in the same table that maps names to builders. Each entry becomes a ReportDefinition holding the builder and a QFlags set of ReportOption: Sort, Filter, Outstanding and Period. The list reports with a selection take Sort and Filter. ap-invoices also takes Outstanding. currencies and taxes take nothing.

One function, requireOptionsTaken, walks the options in a fixed order (sort, filter, outstanding, period). It throws "The report NAME takes no --OPTION." for the first one given that the report does not take. With that in place, requireNoSelection and its calls in currencies and taxes go away. I prefer this to adding a check in each builder, the pattern requireNoSelection suggests. That pattern is exactly what let the gaps happen, and a new report would have to copy it again.

commandReport calls the check right after finding the report. That puts it before the --out check and before the books are opened, so a misuse costs no database open and is reported first. Today the selection error surfaces only inside the builder.

For --period, I parse it at parse time into std::optional<core::GLPeriod>. periodOfOption matches the pattern of four digits, a hyphen, then one or two digits. It also relies on GLPeriod::isValidPeriod, so "2024-3" passes while "2024-13", "2024-0", "24-01" and trailing junk all fail. They fail with "--period needs a year and a period 1 to 12 as YYYY-PP, not TEXT." I should confirm that isValidPeriod really bounds the period to 1..12 as the message claims.

Because parsing happens in parseRequest, a malformed period is refused even before the report name is looked up. That seems right, since the text is wrong whatever the report. No report takes Period yet; it is there for a period report such as a trial balance. For now any well-formed --period is rejected as not taken.

While touching every builder, I also move the portrait page choice into ReportRequest as a defaulted `pageSetup` member, using the same PageSetup::choose call. The builders then read request.pageSetup, and the "no printer" choice is made in one place that a caller can override. Any other code that used findReportBuilder or compared `period` as a string needs a look, since both change shape.

Tests should pin several things down. currencies and taxes still refuse --sort and --filter, now with the option named. vendors, gl-accounts and journal-vouchers refuse --outstanding. ap-invoices accepts --outstanding. Every report refuses a valid --period. When several untaken options are given, the first in the fixed order is the one named. Malformed periods produce the period message. A refusal happens before --out is checked and without opening the books.